The demo setup and its test helpers use "seed" wording: the public entry point that fills an empty database with the demo servers, its local record type and array, the publish test fixture helper, and the comments around them. The preferred wording is "fill", matching the header comment that describes the function. Renaming keeps terminology consistent across the CLI, the header and the tests. Behaviour must not change.

SeedDemo fills an empty Store with three demo servers, Diana, Pallas and Elmo, whose markers start with D, P and E. Each gets a base at the current time, truncated to whole seconds. If the store already has servers, the function returns true and leaves them alone. The header comment already says it "Fills an empty database", so the name is the odd one out. The local struct Seed and the array seeds carry the same wording. I will rename the function to FillDemo, the struct to DemoServer and the array to demoServers. I will keep the body exactly as it is: the early return on a non-empty store, the baseMs truncation, and the AddServer/SetBase loop that returns false on the first failure.

The declaration in the header and the caller in Demo have to change with the definition. Other callers elsewhere in the project still need a search before I rely on the rename building. For consistency I will also rename the publish test helper SeedState to FillState and update its call sites. The CLI test comment "seeding again" becomes "filling it again". No new test is needed. DemoSetAndProgramFolder already calls the function twice and checks that the second call keeps the existing three servers, including Elmo's changed state. It only needs the new name so it keeps compiling and keeps pinning that behaviour.